The file no longer builds because a merge left conflict markers around the article-screen command constants. The two sides also clash on command 2082, which toggles the link to the article's own address on article pages: it has one name and a menu handler on one side, and another name on the other. The build needs to work again, and that toggle needs exactly one owner so it flips once per click.

Right now the constants block holds both sides of a conflict. HEAD defines kLocationCommand as 2082, with a case in MainWindow::OnCommand. That case flips GetGlobalOptions().SetShowArticleLocation between 0 and 1, then calls ApplyArticleViewSettings. The app1 side brings a fuller set of article-screen commands: kCmdStopChannel, kCmdMarkArticleRead, kCmdDeleteArticle, kCmdMarkArticleUnread, kCmdUpdateArticle and kCmdArticleLocation, which is also 2082. Keeping both would give one id two names. If app1 also handles kCmdArticleLocation, which it probably does along with its sibling commands, 2082 could be handled twice. Two toggles in one click would cancel out, and the option would seem broken.

I'm taking the app1 side, because it names the whole group of article-view commands and HEAD's constant is just an alias for one of them. That means dropping kLocationCommand, its OnCommand case, and the conflict markers. I still need to check that whoever handles kCmdArticleLocation both flips ShowArticleLocation and reapplies the article view settings. If not, that behaviour has to move there so it isn't lost. A test should confirm the file compiles, and that sending command 2082 once flips ShowArticleLocation exactly once and updates the article view.